The reference projection that removes the fixed effects, projectOutFixedReference, carries its own inline copy of the step that forms the fixed-effect cross products C = X'W and takes their generalized inverse into equationMatrix. The fast path already does the same step through invertFixedCrossProducts. With two copies, a fix made to one can miss the other, even though the two paths are expected to agree bit for bit. I want both paths to use one shared definition of this step, with no change to any numerical result.

Today projectOutFixedReference first builds W = A X into designWork. It then fills the lower triangle of C = X'W into equationMatrix, summing in double over the rows listed in fixedColRows[g] for each fixed column and mirroring each entry. Last, it calls svdGinverse on equationWork for p columns. Further down, an anonymous-namespace helper, invertFixedCrossProducts, runs the same loops and the same svdGinverse call, and projectOutFixedFast uses it. The two copies match statement for statement. Nothing ties them together, though, so an edit to one would quietly break the agreement the fast-kernel test depends on.

The helper is defined after the reference function, so the reference function cannot call it where it sits. I plan to move the anonymous namespace, with its comment, up to just after the namespace minque opening. Then I replace the inline block in projectOutFixedReference with a call to it. Moving the definition is cleaner than adding a forward declaration inside the anonymous namespace. It also leaves a single internal-linkage helper that both callers can see, and it keeps the helper out of the header.

Behaviour has to stay exactly the same. The helper reads the same designWork and writes the same equationMatrix, with the same double accumulation and float cast. The loop bounds are the same, and so is the svdGinverse call on equationWork with p. When p is 0 the loops do nothing and svdGinverse is called with 0, which is what happens now. The reference function's local references W and G are still needed afterwards, where it forms Q = A − W G W'. They probably stay as they are, but I need to check that none of them ends up unused.

Nothing outside this file needs to change. The fast-kernel test that runs both paths and compares designWork element by element should still hold. So should its byte-for-byte check of the product records written to the whole-data stream, which now goes through test::streamContents. Together these checks show the shared step gives identical results.